The UI classes still carry MFC-style names such as CQuenmarDlg, CWindingWindow and CPlotsWindow. The engine types also live directly in the quenmar namespace, not in sub-namespaces. The UI code should follow the project's plain naming and refer to engine types by their sub-namespace, so names read consistently and headers stop depending on a flat namespace.

The winding window header declares CWindingWindow, which takes a CQuenmarDlg& and stores it in main_. It also names AnalysisSettings and Analysis unqualified, both in settings(), analysis(), ShowAnalysis and the optional analysis_ member. Those unqualified names only resolve while the analysis types sit in quenmar itself. Once the engine is split into analysis, calc, common, present and record sub-namespaces, this header inside quenmar::ui has to qualify them as analysis::Analysis and analysis::AnalysisSettings. I prefer the qualified names over a using-directive because a header should not pull names into every file that includes it. The main window becomes MainWindow and this class becomes WindingWindow. Only the names change; the interface stays the same.

The same rename runs through the rest of the UI. The winding window source needs the Totals lambdas and the ThermalResult member pointers qualified. The plots window becomes PlotsWindow, and its SupplyPoint becomes calc::SupplyPoint. The tests swap `using namespace quenmar` for the individual sub-namespaces and use the new class names. Tests should still find the single WindingWindow through findChild and findChildren, and still match the engine's numbers.